The Discover Interfaces window currently lists every interface that answers, and each Refresh adds more rows with no bound. The list should hold a fixed maximum, and the window should tell the user, in readable English, when more interfaces answered than it shows.

This file holds the texts the interface lists show: `portCountText`, the `interfaceEntryText` overloads and `uidOfEntry`. The texts they build are plain English; `portCountText` builds its own with `QStringLiteral`. The wizard is about to cap its rows at `DiscoveryEngine::MaxInterfacesPerDiscovery` and show a hidden label once more answers arrive than it lists. That label needs its sentence, and the sentence belongs here with the other list texts so the wizard only sets it.

The cap should be formatted with `QLocale(English, UnitedStates)`, not the default locale. The rest of the program is English, and a German system would otherwise print 1.024, which reads as a decimal. The text goes through `QCoreApplication::translate` under the "DiscoverInterfacesWizard" context so it sits with the wizard's own strings. The parameter is an `int`, because the cap is compared with `m_rows.size()`.

The header needs the declaration. The wizard sets the label text in its constructor, keeps the label hidden, and shows it from `handleInterfaceLimitReached`. A test should check that the label stays hidden in a clean run and when exactly the cap answers. It should also check that the label appears once more answer, in one query or across several refreshes, and that the list never exceeds the cap.